The PDF output test is meant to confirm that an exported PDF embeds its fonts and maps them to Unicode so the text can be selected. Today it passes as long as any one font in the pdffonts listing meets both conditions, so a second font that is not embedded or has no Unicode mapping goes unnoticed. The test should require this of every font the PDF uses.

Right now the check runs a single std::regex_search for "yes +(yes|no) +yes" over the whole pdffonts output. One matching line anywhere is enough to pass, so a report that mixes a good font with a bad one still passes. I want a check per font. pdffonts prints two header lines, the column titles and a rule, and then one line per font, so I start from the third non-empty line. The name and type columns can hold spaces, for example a type such as "CID TrueType". Splitting on spaces and counting from the left is therefore unreliable. The tail of each line is fixed, though: emb, sub, uni, then the object number and generation. That puts emb fifth from the end and uni third from the end. I split each line with QString and compare those two tokens to "yes". The sub column can be either value.

For edge cases, I assert that there are more than two lines, so an empty listing cannot pass with zero loop iterations. I also assert at least six tokens per line before indexing from the end. Every failure inside the loop prints the full pdffonts output. Once the regex is gone, the <regex> include is no longer needed and can go.